When the client database is opened for exclusive use but this account cannot write it, start-up carries on. This happens when the file is write-protected or belongs to another account that alone may write it. The failure only shows up later, when the first client is stored and nothing gets saved. Opening such a file should be refused straight away, with a clear reason saying the account cannot write it and nothing could be saved.

Right now `Database::open` with `OpenMode::Exclusive` checks that the file exists, calls `RestrictToOwner` and opens the file with `SQLITE_OPEN_READWRITE`. SQLite does not fail at that point when the file is not writable. It quietly falls back to a read-only handle, so the error only appears at the first write. I want the refusal to happen at open time. So I check write access with a helper, `WriteRefusal` from write_access.h, which returns an errno or zero. I run it after `RestrictToOwner`, because for an own file that call may change the mode (a 0444 file ends up 0400). The error text is built with `strerror`, ends in "Nothing could be saved in it." and carries `SQLITE_READONLY`. As a second guard, after `sqlite3_open_v2` I also check `sqlite3_db_readonly(handle, "main")`, in case SQLite still opens read-only for some reason the access check does not catch.

A file of another account that everyone may write should still open, and its mode must stay as it is. The test should cover three cases: an own write-protected file, which is refused and left at 0400; another account's 0644 file, which is refused and keeps 0644; and another account's 0666 file, which opens, stores a note and keeps 0666. The cases that need chown only run as root. On the program side, start-up should show the refusal, and it should also warn when a file owned by another account is open to others. The enum comment needs updating to say such files are refused.